When a catalogue database is open, the application object still has no way to reach it. It needs the engine (for engine messages), whether the caption leaves out the file, the database file name, whether guest mode is on, and the id of a lookup value. The open catalogue should provide these while it is open and stop providing them once it closes.

Separately, chart commands in pages accept any width and height. Only a side of exactly 0 becomes the default. A negative side goes through unchanged, and so does a very large one, even though the picture is drawn in memory. A side of 0 or less should give the default of 400 by 200, and no side should go above 4096.

The catalogue-database object already registers itself with the framework in its constructor through SetCatalogueDatabase(this). Its destructor clears that registration only if it still points at this object. The application object reads its own view of the catalogue through the TomeDatabaseServices pointer, typed as ITomeDatabaseServices, and nothing fills that pointer yet. I want the same pattern here: install the services in the constructor, and in the destructor clear the pointer only if it is still ours. That way a database opened later, which has replaced it, is not undone.

The obvious idea is to let TTomeDatabase implement ITomeDatabaseServices directly, as it already does with TCatalogueDatabaseServices. That clashes, though. The interface wants functions called Engine, CaptionWithoutFile, DatabaseFileName and GuestMode, and TTomeDatabase already has data members with exactly those names. So I'll add a small private nested class. It holds a reference to the database and answers from those members: Engine.get(), the two flags, and the file name. The database owns it through a unique_ptr, created in the initializer list after seekLookup_. For the lookup query, the table key goes through TableByKey(Variant(tableKey)), and the answer comes from LookupCallback->FindId with the table's Name, ValueIndexName and IdFieldName. This reuses the seek-based lookup that is already installed. DatabaseFileName is a member the caller has to fill, so the header comment has to say so. It also needs to mention the new role as the application object's services.

Charts are a separate matter. ExpandChartCommands reads width and height through chartParameter, which trims the text and falls back to the default only for text that is not a number. Afterwards it replaces 0, and only 0, with 400 or 200. A negative side therefore goes through as it is, and so does an arbitrarily large one. The picture is drawn in memory, so a huge side probably means a huge allocation or a failed chart. I'll add a helper beside chartParameter that maps any value of 0 or less to the default and caps the rest at 4096. Width and height then become consts from it. The chart type, theme, palette and the other parameters keep going through chartParameter unchanged. The header comment for ExpandChartCommands should state both rules.

Edge cases: text that is not a number still gives the default, as before. Exactly 4096 is kept, and 4097 becomes 4096. A side of -1 becomes the default, not 1.

Tests should check that a chart command with a width of 0, a negative width, or a very large width yields a picture of the default size or the capped size. They should also check that opening a database makes TomeDatabaseServices non-null and answers from its members, including FindLookupId for a known value. Destroying the database should clear the pointer, but only while it is still the installed one.